Stopping a stream has to tear things down in a safe order, and today nothing checks that it does. A stop must let a running service cycle finish before it aborts any pipe. A waiting stop must cancel the isochronous blocks only after the pipe aborts have finished, so that no block is still in use. If the device has a USB-MIDI object, it must be stopped before anything else happens. Each of these needs a test, including the case where the bus holds an input transfer back for a long time, so that a wrong order shows up as a failure.

One existing test of this area, AStopWithoutWaitingReturnsOnlyAfterTheRunningServiceCycle, checks only that a non-waiting stop blocks at the service-lock barrier until the cycle ends. It says nothing about what the stop has already done by the time it reaches that barrier. A stop that aborts the pipes first and only then waits for the cycle would still pass. I want to pin the order of the whole stop, and the stop code itself probably needs a look and some reordering in the same pass.

Nobody owns the vendor port in these rigs, so its abort logs "VendorAsyncPort::abort no file". It logs that once before the barrier and once right after the pipe aborts. That gives me markers I can read from the log without adding any instrumentation. In the barrier test, while the cycle is still held, I expect exactly one such line, placed before "mRTThread.serviceLock() failed". I also expect no completion logged with kIOReturnAborted. The present loop calls log.text() on every check. I'll keep the snapshot that matched the barrier so every assertion reads the same text and the result can't race with lines still arriving.

Next is the cancel of the isochronous ring blocks on a waiting stop. If the cancel runs before the synchronous pipe aborts, a queued input transfer can still be in flight, and we get "isocRB is still used". The bus fixture can hold the device's last queued input back for a minute through holdIsochronousInput. With that hold in place, an early cancel finds the transfer in flight however long it waits. Only a cancel that runs after the aborts, once every completion has run, sees both rings empty. I'll check three things on the Cadenza class model. The message must not appear. The stopping thread must record at least one 50 ms sleep, since the waiting cancel sleeps 50 ms per ring, which shows the cancel actually ran. And inFlight() must read zero on both the input and output rings.

USB-MIDI is harder because it logs nothing I can use as a timestamp. Every logged line reads the clock, though. So I'll install a clock source that forwards to the real one. While it is armed, and only on the stopping thread, it records whether the USBMidiDevice reported isRunning() at each read. If the stop ends USB-MIDI first, every record is false, including the one taken when the vendor abort's line is logged. I'll also assert that this line is the first line of the stop's log, and that the recorded list is not empty, so the test cannot pass just because nothing was recorded. Bus threads may still be calling into the clock after it is uninstalled, so the source is a leaked static and is never destroyed.

That test needs a device that actually creates a USB-MIDI object. I'll use the HX5100 sibling identity with a features personality that sets MerrowCompatible and RawMidi, open the user task the way the other multi-port tests do, and configure and start streaming. I'll run the body for both the waiting and the non-waiting stop, because both must stop MIDI first, and tag each pass with SCOPED_TRACE. Each pass ends by killing the user task and unplugging the device, so the second pass starts clean. The file also needs the mutex header and the USBMidi header.

Taken together, these tests pin down the order MIDI stop, vendor abort, barrier, pipe aborts, block cancel. They check it through observable effects rather than through internal calls, so the stop code can be restructured later without rewriting the tests.